The simulator always runs the sample converter compiled into it, while an installation also ships a readable copy of that description that users are told to read and copy. The two can drift apart, and nothing tells the user which one is running or where the installed file is. An installed simulator should run from the installed sample file when it exists and fall back to the built-in one otherwise. Its help should say which it uses, by path or as "built in". It should also answer `--version`, as the desktop program and the command-line tool do.

Today, when no `--desc` is given, `descPath` stays empty. The loader then parses `SampleConverterDescription()`, the copy compiled in. The help text is a fixed raw string that only says "default: the sample converter". There is no `--version` branch, so that word falls through to the unknown-option handling. An installed copy therefore never looks at the sample file placed beside it under the prefix. Editing or inspecting that file has no effect on what the emulator runs.

`TAppPaths` now knows the installation's data folder (`InstalledDataFolder()`, `<prefix>/share/tarvolinex` seen from the program's folder), so I resolve the sample there. I use a small helper that builds `InstalledDataFolder() / "sample-converter.tvs"` from `TAppPaths::FromEnvironment()`. It returns the path only when `is_regular_file` says so, using the `error_code` overload so that a lookup failure just means "not there". I deliberately do not use `IsInstalled()`. A data folder can exist without the sample file, and checking the file itself covers both that case and a build tree, where the relative folder probably does not exist. An empty result keeps the current compiled-in path. After option parsing I fill `descPath` only if the user gave none, so an explicit `--desc` still wins. A broken installed file then goes through the same load-and-report path as any `--desc` file, rather than being silently replaced.

For the help, I put a `@SAMPLE@` marker in `kHelp` and replace its 8 characters at print time with the path or "built in". The marker has to stay in the text, because the replace relies on `find` succeeding. `--version` prints "tarvolinex-sim " followed by `TVX_VERSION`. That relies on the build defining it as a string literal, as the other programs presumably do. The includes need `<filesystem>` and the `base/AppPaths.h` header.

A test should pin down three things. A temporary prefix with `share/tarvolinex/sample-converter.tvs` beside `bin` makes the default description come from that file. Without the file, the simulator uses the built-in description. The help line and the `--version` output match the forms above. Whether the install step actually places the file under that name still needs a look.